The resource-file fuzz target names its in-memory input "fuzz_input.bdae", a bare relative name. When a loaded resource refers to a shared file, the manager looks for it relative to the input's name, which means the process's working directory. Fuzzing results then depend on wherever the fuzzer happens to run. The target should resolve such lookups only inside an empty, private location that is cleaned up afterwards.

Today LLVMFuzzerTestOneInput wraps a copy of the data with io::createMemoryReadFile under the fixed name "fuzz_input.bdae". It hands that file to CResFileManager::Inst->get twice, once with inPlace false and once true. As the reason for the new folder's comment puts it, the manager looks for a shared file named by the input in the input's own folder. With a bare name, that folder is the current directory. A run started in a source tree or corpus directory could then pick up real files, so behaviour would vary between machines and be hard to reproduce. I still need to confirm exactly how the manager derives that folder from the name.

I want a directory that is empty and belongs to this process alone, so I create one with mkdtemp under /tmp with a unique suffix. I make it a function-local static object whose destructor calls rmdir at exit, which creates it once instead of on every input. If mkdtemp fails, the Path stays empty and the target returns 0 rather than falling back to the working directory. The input is then named with the folder's path followed by "/fuzz_input.bdae". rmdir only removes an empty directory, which is fine, since nothing should be written there. The new calls need cstdlib, string and unistd.h. A check worth having is that a resource naming a shared file resolves to a missing file under the temp folder, and that the folder is gone after the process exits.